A fetch into an SQL_C_NUMERIC target always uses the default precision and scale. The application cannot apply the precision and scale it set on the row descriptor's record. That means a client that asks for a given scale through SQL_DESC_PRECISION and SQL_DESC_SCALE gets the value at the wrong scale.

What is wanted: the numeric struct carries that precision and scale, and the magnitude is the value times 10^scale, cut toward zero. A cut fractional part gives "01S07". More digits than the precision allows gives "22003", with nothing written. Values of any length stay exact. This must hold for numeric, character and integer server values.

Today a bound column is a DescRecord shared with bound parameters, and the conversion into SQL_NUMERIC_STRUCT has no place to get an application precision or scale. The struct probably comes out with the default precision and scale. That default is correct for SQLGetData, but it is wrong once the application has set SQL_DESC_PRECISION and SQL_DESC_SCALE on the row descriptor. Bound columns and bound parameters are now one DescRecord kept in the descriptor. That record gains numeric_precision, numeric_scale and a RecordDelivery of kNumeric. The fetch path will hand these values to the conversion. So the conversion needs a way to receive them, and the test sets them on the statement as numeric_precision and numeric_scale, then resets both to 0 after each call.

I want the scaling done as a decimal digit string. The value is shifted by the scale, and any digits past it are dropped toward zero. I do not want to go through a double or a 64-bit integer. A 30-digit value such as 12345678901234567890123456.7891 has to survive exactly, and neither of those types can hold it. The magnitude bytes are then filled from the exact digits.

The order of checks matters. Truncating the fraction is only a warning, "01S07", and the data is still written. An overflow of the precision is an error, "22003", and nothing may be written.

The edge cases to cover:
- A negative value below one, -0.0625 at scale 4, gives magnitude 625 with sign 0.
- The same value at scale 2 gives 6 plus "01S07".
- An integer scaled up, 7 at scale 4, is 70000 and fits precision 5 but not precision 4.
- Exponent text, 1.5e2 at scale 2, gives 15000.
- Character input, -3.25 at scale 3, gives 3250.
- Non-numeric text stays "22005".
- Integer wire types scale the same way: -42 at scale 3 gives 42000.
- A smallint 9 at precision 1, scale 1 needs two digits, so it gives "22003".

The test drives each case through run with SQL_C_NUMERIC and a buffer of sizeof(SQL_NUMERIC_STRUCT). It checks the diagnostic text first. Unless the result is SQL_ERROR, it also checks that precision and scale are echoed from the input, the sign, and the magnitude read back as decimal through magnitude_of. Resetting the statement fields after each case keeps the existing numeric tests on their defaults.